The window program's launcher should answer --help and --version, including under the render subcommand, without loading the toolkit's libraries at all. Picking the message language from the locale variables still requires Qt strings. That check should work with plain text, so the launcher can use it.

Right now messageLanguageOf takes three QString values and reads LC_ALL, LC_MESSAGES and LANG through qEnvironmentVariable. Anything that asks which language to speak therefore pulls in Qt Core. That is what keeps the launcher from answering help without the toolkit, and the load test now expects it to list libc.so but no libQt6 library for those answers. I am moving the function to std::string_view. The rule stays exactly as it is: the first non-empty variable decides, and "ru" at its start means Russian. messageLanguage reads the variables with std::getenv, and an unset variable becomes an empty view, so it is skipped just as an empty QString was.

This test file calls messageLanguageOf with QStringLiteral arguments, which no longer match the parameters. I switch them to plain string literals and keep the same cases. No locale gives English, the third variable alone gives Russian, a set LC_MESSAGES of "C" wins over LANG, and LC_ALL wins over the second argument.